The generated class documentation only corrects the help text for one member: `BarColor` on `KyvMultiBars.KyvMultiBar`. Other members have help text that is wrong or says too little. Examples are the display colour of the digit classes, `BackColor` on the moving bars, and `MaxLimit` and `GridColor` on `KyvPulse.HeartBeat`. These should get notes as well. When a class has several notes, they should read as one clearly introduced group, not as loose bold lines.

Right now `kNotes` is a `std::array<Note, 1>` holding a single entry for `KyvMultiBars.KyvMultiBar`/`BarColor`. `writeNotes` walks the table. For each entry whose `className` matches `info.className()`, it writes a blank line and a bold member name followed by the text. That is fine for one isolated note. With several notes per class, such as the two for `KyvPulse.HeartBeat`, it produces a run of separate bold paragraphs with nothing tying them back to the help text they correct. I am adding entries for `Kyv1Digit.sseg`, `Kyv4Digit.fourseg` and `Kyv6Digit.sixseg` (`DisplayColor`), for `KyvMovingBars.KyvMovingBar` (`BackColor` is the bar fill, and `FillColor` is behind the bars), and for `HeartBeat` (`MaxLimit`, `GridColor`). The array size has to go to 7 so the aggregate initialiser matches.

For output, I am going with a single lead-in sentence followed by a Markdown bullet per note. I am not keeping the per-note bold form, because a list groups the corrections naturally. A `first` flag emits the lead-in only before the first matching note. That way, classes with no notes get no stray header, and the output for unmatched classes stays empty as before. A test should pin down three things: a class with no notes produces nothing, `HeartBeat` gets one header followed by two bullets in table order, and the existing `KyvMultiBar` note now appears as a bullet. Any stored expected-output documents probably need regenerating.